The Windows property-list tests build in two ways. Without the simulator, the check that the version and flags in the property list match what global set-up reports is silently compiled out. That check should always build and run in these tests, so a mismatch cannot slip through unnoticed.

Right now this test file wraps the sim/effect_library.h and sim/host.h includes, and the DeclaresTheWordsThatGlobalSetUpReports test, in #ifdef VEMRA_HAVE_SIM. The companion loaded-plugin tests do the same. In their non-sim branch they call LoadLibraryA on VEMRA_EFFECT_PATH instead of going through sim::EffectLibrary. So whenever the macro is undefined, the two tests that compare the list's words against the out_flags and out_flags2 returned by global set-up vanish without any failure. The conditional is what hides the gap. I am dropping it so the sim headers are plain includes, sorted in with the tests/windows headers, and the test always compiles.

I could keep a fallback branch. But a second path that never checks global set-up is exactly the weakness I want gone. The build side probably has to make the sim library a hard dependency of these test targets, and has to stop treating VEMRA_HAVE_SIM as optional for them. That still needs a look, along with anything else that checks the macro. In the other file, LoadedPlugin should always load through sim::EffectLibrary and take the module handle with GetModuleHandleA. Its entry-point test should always compare library_->entry_point() with GetProcAddress. The tests themselves stay unchanged; they just always run now.